While an instance is shutting down, it still answers new starts of the app, so a relaunch can attach to the copy that is about to exit and nothing stays running. Later starts should wait for the old copy to end. Separately, history problems should reach the log once each.

Right now requestTermination is inline in the header and only calls termination_.request(). Quit from the panel, SIGTERM, SIGINT and SIGHUP all go through it. The single-instance side keeps answering while we wait for the last history write, so a new launch in that window can be answered by us and then lose us. I want termination to first tell the platform layer to stop answering. Then the next start waits for this copy to exit. I'll add a stopAnswering callback to AppServices, next to exitApplication. It is optional, because tests and other hosts may leave it empty, so I check it before calling. It has to run before request() so there is no gap. I'm moving the body to the .cpp. Whoever builds AppServices still needs to supply this callback.

I'll also keep a historyMessage_ on the delegate. An observer on PowerMonitor::Field::historyError writes a warning to logHistory only when the message changes. That way a repeated notification doesn't spam the log, and a cleared error followed by the same error logs again. Tests should check that stopAnswering runs before the termination request, that termination still works with no callback set, and that each distinct message is logged exactly once.